The preview needs a timeline strip under the transport. Today nothing shows where the picture is within the scene, how loud the music is there, or where its beats and bars fall, so finding a spot to study means seeking blindly. The strip should give the loudness waveform, dim beat ticks and bright bar lines from the scene's tempo, and a mark for the frame shown on top of everything else. Slower and faster playback should also move from "[" and "]" to "-" and "+", with the number pad's "-" and "+" working too.

Right now `viewCommandForKey` maps `kVirtualKeyOpenBracket` to Slower and `kVirtualKeyCloseBracket` to Faster. The transport test `SpeedChangesTheRateAndTheMusicFollowsOnlyAtSpeedOne` presses those keys to double the speed, return to 1, and then go down to `kSlowestSpeed`. The preview has no picture of the scene's timeline at all. The only beat arithmetic lives in `beatFrame`, which does `frameAtSeconds(beats * 60.0 / bpm)` for the bar:beat time text.

For the keys, "-" and "+" are what people reach for to change a rate, and the number pad versions should do the same thing. I am adding virtual key codes for the main row's minus and the "=/+" key, the pad's Subtract and Add, and comma and period, and the SDL layer translates each of them. Both minus keys map to Slower and both plus keys to Faster. I am keeping the bracket codes, since the SDL translation still produces them. In the transport test, the doubling uses `kVirtualKeyPlus`, the return to 1 uses `kVirtualKeyMinus`, and the loop down to the slowest speed uses `kVirtualKeySubtract`. That way the test covers both a main-row key and a pad key.

For the strip, I want the painting to be a plain function that fills an RGB byte buffer of a given width and height from the loudness peaks and a small set of marks: first and last frame, the position shown, and an optional bpm. It should not be tied to a renderer. A test can then read pixels straight back. The colours go in a named set (wave, background, beat, bar, shown) so the test can compare against them instead of literal bytes. A helper maps a frame to its column, and the test can check that mapping separately.

The beat positions have to agree with the bar:beat text. Rather than compute them a second time inside the timeline, I am moving the formula into the scene timeline as `frameAtBeat` and making `beatFrame` call it. The bar grouping becomes a shared `kBeatsPerBar` of 4. I am also declaring `beatFrameBeside`, a lookup for the nearest whole beat on either side of a frame, which probably serves beat-wise seeking later.

On the drawing rules, waveform bars stand centred on the middle row and scale with loudness. A peak of 1 should reach from row 1 to row height−2. A peak of 0.5 should reach `kHeight/2 - 4` but not row 2. Beats are a single dim column around the middle that leaves the top row as background. Bars are bright up to row 0. The frame-shown mark is painted last so it sits over the wave and the ticks. For the fractional position 42.6 it has to cover row 0 of column 42 and the bottom row of column 43, while column 41 stays background. The edge cases to handle are an absent or non-positive bpm (no ticks at all), beats outside the first-to-last range, and a zero-length range in the column mapping.

The test uses a 100×20 strip with one column per frame (first 0, last 99), peaks at frames 10 and 52, and bpm 121.2. It pins the following: the buffer size is width×height×3; the full-height and half-height waves; silence at column 20; that for beats 0 through 6 the column equals `frameAtBeat`'s frame; that every fourth beat is a bar at the top row; that other beats are dim at mid height, background at the top, and only one column wide; and the shown mark against its neighbour.